The test table entry for the "SavesHalf" command ("Enregistre la moitié") expects the fragment " absorbed, then Ctrl+Z", which does not say what was absorbed. The short-cut memory test now exercises a Redo, so the expected fragment should name the Redo.

The SavesHalf row of TestCommands pairs a command name and French label with its function and three text fragments. The SavesHalf row's middle fragment reads " absorbed, then Ctrl+Z", which leaves the absorbed action unnamed. The short-cut memory test, AShortCutShortOfMemoryIsWholeOnlyUnsaid, now presses Ctrl+Y, because redoing "Négatif" gives a step that asks for blocks. It then checks that the undo index rises by one and restores the state with Ctrl+Z. So the action swallowed before the Ctrl+Z is a Redo, and the fragment should say so.

I only change that one fragment to " Redo absorbed, then Ctrl+Z". The name, label, function, the empty first fragment and "  pixels: " stay as they are. The other rows keep their own fragments. How these fragments are matched still needs a look. If the match is exact or a substring check, the longer text still has to line up with what SavesHalf actually produces. I should run the parameterised case for SavesHalf to confirm that it passes with the new wording.